Opening a folder that cannot be read in the file browser shows "Error / on the drive change", as if the drive had failed. That misleads the user. It should say the folder cannot be opened, in the chosen language.

Two related problems need fixing too. Switching language leaves the results already on screen (units, notes) in the old language. When a save writes the mth export, the "replace existing file?" question should be about the file that is actually written.

Today the folder list's `oeffnenVerweigert` signal goes to `laufwerkFehler`. That function only knows one message: "Fehler" plus "beim 'Laufwerk ändern'". So a folder that is refused and a drive that cannot be opened produce the same text. I'll give the folder case its own private member next to `laufwerkFehler`, using the same `dialoge().meldung` pattern with "Der Ordner kann nicht geöffnet werden." I'll then narrow the comment on `laufwerkFehler` to drives only. The sprachtext table needs an English entry, "The folder cannot be opened.", and `datenlistenVerbinden` has to connect the refusal to the new member.

The browser test for an unreadable folder should expect that folder text instead of the drive text. It should also keep pinning down that the path, the open row and `ProgrammPfad` stay unchanged.

For the language switch, `SpracheSetzen` apparently changes the captions but not the values already displayed. I'll declare a public member that redraws the shown results in the current language, and `SpracheSetzen` will probably call it. What exactly it must redraw still needs a look at where units and notes are formatted.

For saving, both `SpeicherDialog` and the private `speicherDialog` get a `bool mth` defaulting to false. Existing callers keep their behaviour, and only the mth export path passes true. That way the overwrite check can ask about the export's file name rather than the name typed in. Where that name is derived still needs checking. A test should confirm that cancelling the question still yields "" ("Daten wurden nicht gespeichert.").